Converting compressed sparse data is slower than it should be in two places. Expanding to COO checks each column index inside the same loop that writes the rows, columns and values, and that early exit on every entry keeps the compiler from vectorising the work. The bucketed transpose writes its staging memory one cache line at a time, which is a small unit for the write-combining stores it uses. Both paths should run faster on large inputs. Results must not change, and an out-of-range or negative column must still be reported with the same error.

Right now `expand_into` walks every major row and, for each stored entry, converts the column to `int64_t`, compares it unsigned against `c.minor`, returns `bad_column` on failure, and otherwise writes `orow`, plus `ocol` and `oval` when they are wanted. The check and the copy share one loop, and the loop can leave at any entry, so nothing in it vectorises. That is the cost I want to remove. The row fill is really a constant run per major row, and the column and value copies are plain contiguous copies.

I will move validation in front of the writes. It covers the whole stored range from `indptr[0]` to `indptr[major]` in blocks of 4096. Inside a block I only OR together a "too large" flag, with no exit, so the compiler can vectorise it. To make one unsigned compare cover negatives too, I cast to the unsigned type of the index's own width. A negative value then turns into a large one. I compare it against `min(n, max(In)+1)`. For `int32_t` indices the limit is then never above 2^31, so every negative value fails even when `n` is larger. If a block is flagged, I rescan that block with the exact 64-bit test and return `bad_column` on the first offender. The entry reported is still the first bad one in storage order, the same as now. One visible difference is that on failure the outputs are no longer partly written, which is probably fine because the caller treats `false` as an error. After validation, each row becomes a `std::fill` of `orow` and, when `ocol` is set, two `std::copy` calls.

For `transpose_bucketed`, each bucket currently gathers four `Staged` entries, one 64-byte line, in a small per-bucket buffer, then streams them to `tmp` with `_mm_stream_si128`. I will double that to eight entries, two lines per flush, so each burst of non-temporal stores is longer. The constant gets a new name, since "per line" would no longer be true. Bucket starts in `staged` must round up to multiples of eight so every flush still covers whole, aligned lines. The `lines` buffer grows to `nb * 8`, and the tail copy after the loop uses `p % 8`. Padding per bucket rises from at most three to at most seven entries, which costs a little memory in exchange. `stream_line` keeps its name and loops over the new count. Its comment and the function's summary comment need to say "whole lines" instead of "one line".

I considered a larger block size for the validation, or a single pass over everything. A fixed block keeps the rescan after a failure cheap and keeps the flag loop short. For the staging, going past two lines would grow both the padding and the per-bucket buffers, and those buffers should stay resident in cache.

Edge cases I need to cover: an empty matrix, where `first == end` and the loop does nothing; `indptr[0]` not being zero, which the range check respects; `ocol` being null, so only rows are filled; and 64-bit indices, where `max+1` is 2^63 and still fits the `uint64_t` arithmetic. I need the new `<limits>` and `<type_traits>` includes for `numeric_limits` and `make_unsigned_t`.

Tests should pin down identical COO output for int32 and int64 indices, with and without columns and values. They should also cover a negative column and a column equal to `minor`, each placed on both sides of a 4096-entry block boundary, and check that the error reports the first bad value. For the transpose, bucket sizes that are and are not multiples of eight should produce the same CSC result as the small-path transpose.